In the histogram window, the capability panel can be cut off when the user shrinks the window. Nothing stops the window from going lower than the panel needs, so the process capability figures disappear off the bottom. While the panel shows, the window should not be resizable below the panel's bottom edge. When the panel hides, that bound should go. The options-menu item that opens the specification-limits dialog should also get a keyboard accelerator, like other menu items.

Today showCapability in youko either hides m_capability, when no limit is set, or shows it with the capability rows. In neither case does it bound the window's size, so the user can drag the window lower than the panel's bottom. I plan to set a minimum height on the client area. While the panel shows, that height is the panel's geometry bottom plus one, plus the top margin kPanelTop in pixels. When the panel hides, it is 0. I keep this in one helper so both paths go through it. A minimum on the client alone does not reach the window's least size until the layout recalculates. So I activate the top-level layout, if there is one, right away, and a window that is already too low grows to fit. Keeping the bound on the client, not fixing the panel's size, lets the window still grow freely.

The menu item's text moves to CapabilityDialog::menuText, which carries "(&S)". That way the histogram and Xbar-R windows share one string with the accelerator, and youko's limitsText goes away. A test should check two things: that the window's minimum height rises when limits are set and falls back when they are cleared, and that a window resized too low grows back to fit the panel.